The cyclehost sources and tests don't match the project's clang-format style. Some lines run past the column limit, some are split where they would fit, and macro continuation backslashes are padded far out. A formatter check or any later edit turns these into layout noise. The wanted outcome is that every affected file is laid out exactly as the formatter would lay it out, with no change in behaviour.

In this test helper header, add_plc_objects registers the "User Application/Description" and "User Application/Status" records with the client argument on the same line as the call. The subindex definitions then continue under the opening parenthesis. The Status initializer is wider than the column limit allows, so the formatter would rather break right after the opening parenthesis and indent the arguments by four. The other calls, such as "User Application/Control", already fit and stay as they are. The same drift shows up elsewhere in cyclehost. Declarations such as load_value, read_db_value and set_db_values are wrapped earlier than needed. DB_FUNCTION_LIST pads its backslashes to a wide column. Test tables are aligned by hand, and split string literals like "a\xFF" "b" sit on one line.

I'm running the formatter over the whole set rather than hand-fixing single lines, so the result is reproducible and the next check stays quiet. Some of its output is uglier, for example the one-element-per-line expected vector and the split section comment, but I accept that rather than adding format-off guards. Nothing semantic may change. Adjacent string literals still concatenate, and every table entry keeps its values and order. Success means the existing tests build and pass unchanged and the format check reports no differences.